The dashboard window is supposed to open where it was left. That is tested for a window closed in a normal state, but not for one closed while maximised. If it is closed maximised, the next start should open it maximised again, and un-maximising it should return it to the place it had before. Without a test that goes through a real close, the saved maximised state, or the place kept alongside it, could be lost and nobody would notice.

TheWindowOpensWhereItWasLeft already closes a view at a chosen rectangle, copies that settings file and checks that a new view opens there. It also checks a file written off-screen (the window comes up centred) and a maximised file built by savedIn from a WindowPlacement. That last case is written by hand, though, so nothing checks what the view itself saves when it is closed while maximised. That path is the one I want pinned: close a maximised window for real, start again from its file, and get back both the chosen place and the maximised flag.

I'll add a block next to the normal-close one. It writes to its own settings file and shows the view. It sizes and moves the view to chosen and waits until the geometry matches. Then it calls showMaximized, waits on isMaximized with kPatienceMs, and closes. One catch: the virtual display has no window manager, so maximising leaves the geometry as it was. The test therefore can't tell "the place before maximising" apart from "the maximised geometry". I'll note that in a comment rather than pretend the case covers more than it does. The real guarantee on a desktop rests on the saving code keeping the normal geometry, which probably still needs a look.

QSettings caches files it has already read, for the life of the process. So, as with the normal case, I copy the closed file to a fresh name, and the reopened view reads the text on disk as a new process would. The new entry in the Case loop then expects chosen with maximised true, next to the existing reopened, off-screen and hand-written maximised cases. No product code needs to change for the test itself.